Logging out with the ovc client forgets the identity locally, but the session stays alive on the server. The access tokens made from it keep working for both the framed protocol and web addresses. Logout should ask the server to end the session. If the server cannot be reached, or does not confirm, logout should still forget the identity, print "logged out", exit with a failure code and give the reason on stderr, starting "the server did not end the session: ". Separately, the short answers from the web application (the new-folder request) should not be accepted at unbounded size.

Today this file only has CreateServerFolder. It builds a folderadd URL, fetches it with a TSSLHttp that has no cap on answer size, and parses the trimmed answer as an id. Nothing here talks to the server at logout, so the command can only clear the stored EncryptId. I want a companion function that calls the web application's logout endpoint with the access token made from the encrypted user id. The web app's short answers are a number, "ok" or a brief message, so I cap MaxAnswerSize at 64 KiB for both calls. For logout I also set a ReadTimeout of 10 s, so a stuck server can't hold the command.

The function returns an empty QString on success and a localized message otherwise, rather than throwing. The caller needs to forget the identity whatever happens and only report what went wrong, so an error string suits it better than an exception. If there is no encrypted id, there is nothing to end, and I return empty. Anything other than exactly "ok" after trimming counts as failure, with the answer text quoted. If the answer is empty it says "no answer" instead. A network exception is caught and turned into text with NetworkErrorText in the configured language. The messages are BiText pairs so that both languages work.

The logout command itself probably still needs to call this after clearing the config, print the message to stderr and exit with 1. Tests should pin down two things. After a normal logout the token must be rejected both over the framed client and on a web page. With the server stopped, logout must print "logged out", exit 1, report the "did not end the session" text, and leave EncryptId empty.